Several test files build SDL mouse-button and keyboard events by hand, each filling in the event fields in its own way. Some set the window ID, pressed/released state, click count or modifiers, and others leave them out. The tests should construct these synthetic events in one consistent, complete way so they stay short and cannot quietly differ in fields that input handling reads.

In this fixture, push_button and push_key each zero an SDL_Event and fill it field by field. For buttons that means type, windowID from the window handle, button, a state derived from whether the type is SDL_MOUSEBUTTONDOWN, clicks of 1, and the fixed position 300,200. For keys it means type, windowID, a state from SDL_KEYDOWN, sym and scancode. The window tests, the dispatch tests and the mouseover render tests repeat the same pattern. Each copy fills a slightly different set of fields: some skip windowID, some skip state, one sets KMOD_NUM. A test can therefore pass or fail depending on which fields its author happened to remember.

I plan to move construction into a shared test-support header with key and button builders. Both take the window ID as an optional final argument, and the key builder takes a modifier. Here I pass KMOD_NONE and the real window ID, so these events keep their explicit window targeting. The existing assertions that SDL_PushEvent returns 1 stay as they are. The builder has to derive state from the type and set clicks to 1, and its default window ID should probably match what the old zeroed events carried. The tests already in this fixture should still pass unchanged, and that is the check that the builders produce the same events as the hand-built code.